The SQL Server backend cannot run a two-table spatial query. Callers want the rows of one table whose geometry stands in a given relation, such as "STIntersects|=1", to a geometry of a criteria table. Each side may have its own attribute filter and geometry column, and a rectangle filter may be added. The backend should build that statement from the operator the caller names, but only when the operator is a recognised spatial method with an allowed comparison. Any other text, including a different letter case, must be refused with a clear "Unknown spatial operator" error before anything reaches the server.

`TGRecordSetMS` can open one table today. `Open` builds a condition, calls `InitOrvadaEdit` and `OpenDACQuery`, and any `std::exception` goes to `db.RaiseError(-1, e.what(), ClassName(), false)`. Nothing in this recordset class builds a query across two tables. The connection side needs a `NSQ_OpenRecordset` that creates a `TGRecordSetMS` and calls a new `Open_NSQ` override, so the recordset has to learn to write the join.

The hard part is the operator. Callers pass text like "STIntersects|=1": a method name, a bar, and a comparison. That text is SQL syntax, not an identifier or a literal, so `QuoteName` cannot wrap it. The easy route would be to split on the bar and paste both halves in with `ErsetzeText`. But then any text the caller sends becomes part of the statement. I would rather split at the first '|' and accept only exact matches. The method must be one of STIntersects, STWithin, STContains, STCrosses, STDisjoint, STEquals, STOverlaps, STTouches or Filter. The rest must be empty, "=1", "=0", "= 1" or "= 0". The result is rebuilt from those known pieces as ".Method(B.{G})rest". Anything else throws with `cUnbekannterOperator` followed by the operator as given. I keep this as a free function, `SpatialRelation`, declared in the header so it can be tested on its own.

For `Open_NSQ`, both tables go through `db.ServerTable(...).Quoted()` so they carry the working schema in brackets. The key field comes from `GetPrimKeyFieldName(TableName)`. Each geometry column is taken from its argument when that is a non-empty string; otherwise it falls back to `GetPrimGeomFieldName`. If a criteria filter is given, B becomes a subquery that selects only the quoted criteria geometry, with the filter in its WHERE clause; otherwise B is the table itself. The relation is written against `A.` plus the quoted main geometry, with `{G}` replaced by the quoted criteria geometry. A plain Filter is added in parentheses. A rectangle filter is added through `BuildSpatialFilter` only when `SpatialFilterOperator` is numeric, the geometry is not empty, and `BerechneBlobMBR` succeeds, using the SRID from `db.GetSRID(FSourceTable, FGeomFieldName)`. I collect the pieces in a `std::vector` and join them with AND, which needs `<vector>`. Distance, Type_ and Options are accepted but not used yet.

Edge cases: the operator check is case-sensitive, so "stintersects|=1" is refused. A string with no bar means an empty rest, so "STWithin" alone is accepted. Because the split happens at the first bar, text like "STIntersects(B.GEOM)=1 OR 1=1 --|" leaves an unknown method name and is refused. A rest carrying extra statements does not match any allowed rest. The check runs inside the try block before `OpenDACQuery`, so a refused operator goes through `RaiseError` and no statement is sent.

Other work: the header needs the constant, the free function and the override declaration. `TSQLServer` needs `NSQ_OpenRecordset` to construct the recordset and forward every argument.

Tests should fix the exact statement for PTS against PARCELS with "STIntersects|=1", including the spacing the concatenation produces: "SELECT A.* FROM [dbo].[PTS] A, [dbo].[PARCELS] B  WHERE  A.[GEOM].STIntersects(B.[GEOM])=1". A parameterised suite should cover `SpatialRelation` for accepted forms, a method that is not on the list, pasted conditions, a pasted rest and a wrong letter case, and check the exact error text. One more test should show that an unknown relation throws, leaves no "OR 1=1" in the connection log, and records an error.